When one of the input files is truncated while a comparison is running, reading its memory-mapped frames raises SIGBUS and the whole process dies. We want such a run to end in an ordinary failure: a read error for the affected input and frame, as a short read would give. Any SIGBUS that does not come from reading a mapped file should keep its default fatal behaviour.

Right now MappedRange hands out pointers into a mapping. Map checks the size up front, but nothing guards against the file shrinking afterwards. In the pipeline, ToPlanar and measurer.Measure read frame[s].data directly, so touching a page that no longer exists delivers SIGBUS and the process is killed. I can't check size before each read, because the race stays open. So I will catch the signal. A process-wide SIGBUS handler, installed once through std::call_once with SA_SIGINFO, looks at a thread_local sigjmp_buf pointer. If the pointer is set, the fault came from our read on this thread, and I siglongjmp back. Otherwise I restore SIG_DFL and re-raise, so other faults stay fatal.

Using sigsetjmp with savemask set to 1 matters, so that the blocked SIGBUS is unblocked after the jump. Jumping skips destructors, so the callback must hold no lock and must not be halfway through building something it owns. That rules out wrapping the code that takes m_lock. The caller then works out which input got shorter by comparing the located offset plus frameSize with the current Size, and falls back to A. It reports this through FailRead. A test should truncate an input while a run is in progress and expect a read failure rather than a crash.